A heavy search can leave well over a million patterns in the window, and each pattern's step sums cost more memory than they need. Cut that per-pattern footprint, while every stored sum still reads back exactly and saved patterns still load.

Today TGui2Reg keeps its step sums in a plain std::vector<int32_t>, stored step-major: step s, line l sits at s * LineCount + l. Every pattern pays for a separate heap block plus the vector's bookkeeping, even though the sums are usually small digit totals. With millions of patterns, that overhead adds up. I'll swap the member for a dedicated TStepSums type, declared in its own header, that can pack the common small values more tightly. It still has to take any int32_t exactly, including negatives and values beyond a byte.

Callers only need push_back, assign, size, at, indexing, and equality, so AddStep pushes each sum in turn. LoadFromStream reads into a temporary vector and then assigns the data. A test should check that TStepSums compares equal to the vector it was built from, for empty input, digits, more than sixteen values, and extremes. It should also check that copies match and that at() throws out_of_range past the end.